A few test fixtures for truncated JSON‑RPC messages are written as raw string literals whose content stops mid‑object, leaving braces and quotes unbalanced. Source‑scanning tooling probably misreads these. I want these fixtures spelled so that tooling handles them cleanly, while the tests send and check exactly the same bytes as before.

The data‑driven tests build their "truncated" rows from raw strings such as R"({"jsonrpc":"2.0","id":1,"meth)". The test peer's Peer::Garbage case builds its reply the same way, from a fragment that ends right after "id": and gets the numeric id appended. For a C++ compiler these literals are valid. But each one opens a brace that never closes, and the truncated rows also leave a key's quote unclosed just before the )" delimiter. Anything that scans source text without fully understanding raw strings probably treats the rest of the class as inside a string or block. That could include moc, which reads these test classes because they have private Q_SLOTS, as well as highlighters and formatters. The well‑formed raw strings nearby are balanced, so I leave them alone.

The fix is to rewrite only the unbalanced fragments as ordinary literals with escaped quotes, using the same u""_s form in the peer. The main risk is a wrong byte. Each escaped string has to match its raw original exactly, including the unterminated key and the lack of a closing brace. To pin this down, the truncated rows should still give JsonRpc::ParseError in the request parser and false in the response check. The Garbage peer should still produce a reply the client rejects.